Progress for multi-part range downloads is wrong once parts send bounded ranges. The progress fraction assumes every ranged answer carries the rest of the file, so its divisor is request start plus the answer's length. When a part asks only for its own slice, or the probe asks for a single byte, that divisor is no longer the whole file. The parallel parts' shares then stop adding up to the real fraction done. Progress should be measured against the real file size.

Today RangeShare takes request_begin and content_length and divides (position - progress_base) by their 64-bit sum. That sum is only the whole file when the transfer sends "bytes=<begin>-" to the end. The transfer is about to request bounded ranges, the part's begin to end for a RangeGet and 0-1 for the probe. After that, Content-Length is only the slice, and the sum comes out short. The 64-bit concern from the old comment still matters for the size, so the share should take a uint64_t whole_size. It should guard only against a zero divisor and position < progress_base.

I am moving the work of finding the size out of RangeShare instead of passing it the Content-Range text. RangeShare stays plain arithmetic, and the caller works the size out once per request, from Content-Range with a fallback to begin plus length. The header comment, both call sites and the tests need updating. The tests should build a Content-Range for each part and check that the shares sum to written/size, and that a zero divisor or a position below the base still gives 0.